Scan mode computes the log-likelihood for each diffusion coefficient strictly one after another on a single core. It also keeps two full photon-by-bin matrices, one forward and one backward, for the whole record. Long records therefore use a lot of memory, and a scan over many coefficients takes a long time.

I want the runs spread across a configurable number of threads, with per-run memory held to a budget. The log L values must stay identical bit for bit, and the console output must stay in run order. A vanished distribution in any run should stop the scan cleanly and be reported. A run whose result is dominated by rounding residue should get a warning.

Right now `likelihood_scan` loops over `s.runs` coefficients. For each one it sets `s.diff_coeff`, then calls `forward_scan_photons` and `backward_scan_photons`, which fill the shared `state.photon_forward` and `state.photon_backward` matrices. `log_likelihood` sums ln(G/S) over photons 1..N-2 from those rows, and `count_boundary_photons` sets the boundary count. Every stage reads and writes the one `RunState`. Two things follow: runs cannot overlap, and the driver has to allocate two matrices of `photon_count + 1` rows by `internal_bins + 1` columns up front.

The runs are independent apart from their coefficient, so they are the natural unit to parallelise. Splitting a single propagation across bins would give far less gain and would add synchronisation to every photon. The blocker is the shared matrices. So I am moving the per-run work into a `LikelihoodRun` object that owns its FFT workspace, its forward and backward chains and its rows. It reads `RunState` only as const and returns a `RunResult`. Each worker gets its own engine, and all engines are built on the main thread before any thread starts, so workers never allocate.

Memory per worker matters once there are several workers. The engine keeps checkpoints every K photons, and the backward pass recomputes one forward segment at a time. The spacing comes from `state.engine.checkpoint_spacing` if that is positive. Otherwise it comes from `checkpoint_spacing`, given the row budget divided by the number of workers. The recomputed rows have to match the first pass bit for bit, so log L does not depend on K.

Output order is the awkward part. Workers take run indices from an atomic counter and may finish out of order, but the console lines and `run_likelihood[i]` should still read in order. The main thread prints the "Run i of n" header first and then waits on a small board, which is a mutex, a condition variable and a done flag per run, until run i is posted. With one worker I start no threads and run each coefficient inline on the main thread. That also keeps the single-thread path close to today's behaviour. The worker count is clamped to the range 1 to `runs`.

A run can fail with a vanished distribution. When the main thread reaches a failed result, it sets the cancel flag and joins every worker before calling `report_vanished_distribution`, which probably ends the program, so threads are never left running. Workers also check the cancel flag between runs, and the engine receives it as well. Besides the boundary warning, I warn when the most negative weight of either pass is below `-kResidueTolerance`, since that means D is too small for the arithmetic. `stop_workers` also runs after the loop, before normalisation.

Other places need changes too. The driver no longer allocates or frees `photon_forward` and `photon_backward`. Trajectory mode goes through its own scans, and colour checking and engine configuration move into setup. Anything else that still reads those matrices still needs a look. The tests should pin down several things. Log L and the boundary count must equal a reference engine bit for bit over a range of photon counts, coefficients and spacings, including 1, N and odd spacings, with ties in the record. `checkpoint_spacing` must keep every row when the budget allows and fall back to about sqrt(N) otherwise. The three-photon case must give the log of the middle photon's colour probability.